RestoreCom2Address looks as if it restores something, but it only checks the port name and the saved bytes and then does nothing. That misleads anyone who reads it. It should say plainly that Linux restores nothing, while still noting what a BIOS platform would do.

Right now RestoreCom2Address returns early unless door.info.ComPort is "COM2:". It then compares SavedCom2Low and SavedCom2High against 248 and 2, and the branch it guards holds only a comment. No code path writes anything, so the checks do nothing. A reader or reviewer could easily think a restore happens under some condition, or that a body is missing. On Linux the serial driver owns the port addresses, and start-up never patches the BIOS table, so there is truly nothing to undo.

I could keep the checks and fill the branch with a platform hook. Nothing uses such a hook, though, so it would only be speculative code. I'll make the function an empty one taking an unnamed Door& parameter, which also keeps the compiler from warning about an unused parameter. One comment will explain why nothing is written, and it will record what a BIOS platform would restore (the two saved bytes for COM2: when they differ from 248 and 2). The signature stays the same, so callers like the close path need no change. There is no behaviour to test beyond the existing teardown still running cleanly.